When the bus starts the simulated data server and its session bus goes away very soon after the service name appears, the server can miss that and keep running after the session is over. It should always notice a lost bus and exit, whatever the timing.

Right now main calls host.Start, which claims simhost::kServiceName on the session bus, and only afterwards calls platform::WatchSessionBus with the handler that prints the "connection was lost" line and calls QCoreApplication::exit(0). Once the name is visible, a peer may act on it right away and end the bus. If that happens before the watch is set up, nothing tells the watch about a loss that has already happened. The process then lingers with no terminal to stop it, which is exactly what the watch exists to prevent. The fix is to set up the watch before Start. The handler only prints a line and queues an exit on the main thread, so having it ready earlier costs nothing. Its contract says the bus must already be connected when it is called, and it is by this point. If Start fails, main returns 1 as before and the watch does not matter.

Adding a separate "was the bus already lost" check after Start would just move the race somewhere else. Ordering the calls closes it. The header comment for WatchSessionBus should also say to call it before claiming a name, so other servers such as the order server can follow the same order. Whether the order server already does this probably needs a look. A test should start the sim, tear the bus down as soon as the name shows up, and check that the process exits with status 0.